The simulated storage board accepts the disk transfer command (0x8006) but does nothing real with it. It always answers "good", even when no microcode has been run on the board and even when the disk would refuse the transfer. The PHY record query (0x800A) also only knows records that were set explicitly. It answers nothing meaningful for a PHY that has a disk in the scenario. We want the simulator to behave like the board: refuse disk work until the disk-test microcode runs, perform the transfer against board memory, report disk errors, and answer "no disk" for unpopulated PHYs. Then the host's disk-test path can be exercised.

Right now `Other` treats 0x8005 and 0x8006 the same way. Both append `{code, field(4), field(8)}` to `sas_` and return `Status(kGood)`. For 0x800A the code indexes `sasPhy_[field(4)]` with operator[], probably a map. A query for an unknown PHY therefore silently inserts an entry, presumably all zeros, and replies good with that record. So the host cannot tell a missing disk from a present one, and a transfer never touches memory or fails.

I want a disk model built from the scenario, held as a member and constructed in the initializer list from `s`, like the other scenario-driven members. It needs two services: a transfer that moves data against `ddr_[0]` using the two command fields, returning success or failure, and a record lookup for a PHY that may be absent. I split 0x8006 off from 0x8005 and keep the `sas_` logging for both, so existing checks on the command log keep working. Before transferring, I check whether any microcode entry in `ucode_` has `runs > 0`. The board only does disk work after the test microcode runs, and the host side's new download step (the one that ensures the microcode runs) is still a stub that reports it is not built and sets ok to 0. The answers are 1 for no microcode, 1 for no disk and 5 for a refused transfer. Those are my reading of the board's codes and deserve a second check against the host code that interprets them.

For 0x800A I stop using operator[], because it both mutates the map and hides absence. Explicitly set `sasPhy_` entries keep priority, so scenarios that poke records directly still behave the same. Otherwise the disk model supplies the record, and if it has none the reply is "no disk" with no payload. I wrap both sources in `std::optional`, which needs `<optional>`.

Tests should cover several cases. A transfer before any microcode run gets status 1. After a run, a transfer against a good disk replies good and changes DDR, while one the disk refuses replies 5. The 0x800A query returns an explicitly set record over the model's, returns the model's record for a populated PHY, and returns status 1 for an empty PHY without growing `sasPhy_`.